The Delete key in the main window does not follow the keyboard focus. A user who has a video selected in the conversion queue and a watermark selected in the watermark list cannot rely on Delete removing the thing they are looking at. Delete should take the selected video off the queue when the queue's list has the focus. It should remove the selected watermark when the watermark list or the preview has the focus. In any other control, such as the fit combo box, Delete should stay that control's own key and remove nothing. Otherwise Delete can lose work that is hard to get back.

The window now has a queue of input videos next to the watermark list, and both hold a current selection. The other windows' code installs an event filter on qApp instead of only on edt1, and it includes QKeyEvent. So the window probably handles keys for the whole application. That makes it easy for Delete to reach a handler that ignores where the focus is. What I want is a single rule: the focused widget decides. The queue's lstQueue removes the current video. lsbox and ImgView remove the selected watermark, and ImgView counts because clicking the preview selects a layer. Every other widget keeps the key for its own use.

I would rather route by focus than pick whichever selection is non-empty. With both selections live, the non-empty test is ambiguous, and it would steal Delete from combo boxes and spin boxes, where the user might be editing text. Removing a watermark should probably go through the same undoable path as the other list changes (FSet with a label, like Add), and ListChanging already closes the editor and cancels a drag when an item goes away.

The test should set up both situations at once. It uses two small mpeg4 inputs and two text watermarks, and it needs an active window so the key clicks land on real focus. Delete on cboFit must leave both counts at 2. Delete on lstQueue with row 1 current must leave only the first input and both watermarks. Delete on lsbox with row 0 selected must leave just "two". Delete on ImgView must then clear the watermarks, and the queue must still hold one input. Running the cases in that order also shows that each removal touches only its own list. The test file needs QListWidget for lsbox.